When a key whose light macro has no steps is pressed while another light macro is playing, the playing macro should stop and the keyboard's own lighting should come back, just as when a macro finishes. Today the wrong thing can happen.

Today StartMacro first clears the bitmap. It then returns if SlotHasData fails. Otherwise it sets currentSlot_ to the new slot and zeroes the key-light bitmap before playing. If the slot holds a block whose usedSteps() is zero, we still adopt it as the current slot with nothing to play. That probably leaves live lighting switched on and no restore scheduled, so the keyboard stays dark instead of going back to its own lighting. I'll check for zero used steps right after reading the profile, before touching currentSlot_. If something was playing (currentSlot_ is not kNoLightSlot), I reset it and arm kLedTimerRestore with a delay of 1, the same path a finished macro takes. If nothing was playing, I just return without arming a restore.

A related problem is in RippleControl. Its last worker unconditionally writes live lighting off, which blanks a macro that is still playing. It needs a callback that reads KeyboardLink's lightMacroActive_. That flag becomes atomic because the workers read it. Tests should pin two things. First, an empty macro ends the playing one, live lighting goes off, and no further bitmap SETs follow. Second, a ripple that ends mid-macro leaves live lighting on, and the macro's own end still turns it off.